Every test that talks to the loopback simulator builds the same scaffolding by hand. It starts the server, points the services-routing environment variable at it, tunes the web client's pacing, retry and timeout, gives it a temporary cache, and undoes all of that afterwards. The county-services test, the fetch fixture and the palette fixture each copy this. The code they use is also moving into named namespaces (net, sim) and a client options struct, so the tests no longer compile as written. I want these tests to share one simulator setup, each stating only what differs for it.

In this file, CountyServicesOnLoopback derives straight from the test base. Its SetUp asserts that sim.start() succeeds and sets kServicesRoutingVariable to sim.baseUrl(). It then sets hostIntervalMs to 0, retryDelayMs to 10 and defaultReceiveTimeoutMs to 3000 on the client, and points cacheDir at a folder inside a TempDir. TearDown unsets the variable and stops the server. The SimServer, WfsClient and TempDir are all members. FetchSim and PaletteOnSim repeat nearly the same steps, differing only in the retry and timeout values, in one case a scenario builder, and in one case a client that belongs to the controller.

Two problems follow from this. The first is plain duplication: any change to how routing or the cache directory is set up has to be made in several places. The second is that the names the tests use are moving. The simulator types become sim::SimRequest, sim::SimResponse and sim::LoggedRequest. The network code becomes net::MunicipalityCache, net::findGminaTeryt, net::WfsLayerFetcher and net::featureTouchesBox. The client tuning moves into WfsClient::options. The old SimServer.h include also gives way to SimHttp.h. If the tests stay as they are, they stop compiling.

I'll write a shared SimulatorFixture in support/SimulatorFixture.h. Its constructor takes the client option values, written as designated initialisers, and optionally a scenario builder. It owns sim, client and temp. It starts the server, routes services to it, applies the options and points the cache inside temp. Afterwards it restores the environment and stops the server. CountyServicesOnLoopback then shrinks to a constructor passing {.hostIntervalMs = 0, .retryDelayMs = 10, .defaultReceiveTimeoutMs = 3000} plus its requestsTo helper. FetchSim passes 5000 and sim::buildPolandScenario. Doing the tuning through the constructor, rather than having each subclass override SetUp to poke at the client, keeps subclasses free of SetUp entirely when they need nothing more.

PaletteOnSim is the exception, since it does need its own SetUp. It must call SimulatorFixture::SetUp() first and return if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base function. It then puts the XDG folders under temp. Its TearDown has to chain to the base after unsetting those variables. Its controller has its own client, so it tunes controller->webClient().options and leaves the fixture's client unused. The benchmark world and the HTTP client tests do not use the fixture, but they still need the same net:: and options renames.

Some things have to stay the same in this file. Each test still registers handlers through sim.scenario().addHandler and counts calls through sim.log().matching. The cache still lives in a fresh temporary folder for each test, which matters for MunicipalityCodeIsCachedWithinTenKilometres. That test counts PRG requests as 1 then 2, so the cache must not carry over between tests. The FeatureTouchesBox test is a plain TEST and only needs the net:: qualification.

No new behaviour is tested here. The existing assertions are what should pin the refactor down. The request counts, the learned type name, the axis-order fallback and the whole-type limit all have to pass unchanged. That shows the fixture reproduces the routing, the fast retry and the 3000 ms timeout that these tests relied on.